When a new version fails to start, the program records only its version number as refused. If a corrected archive is later registered under the same version number, it is still never installed until someone deletes the refusal file by hand. The refusal should cover that version together with the specific archive that failed, so that a replacement archive is tried again.

Right now the header declares VersaoRecusada, ArquivoVersaoRecusada and GravaVersaoRecusada next to the substitution code. The refusal file, TEMP/VERSAO_RECUSADA.TXT under the program folder, holds only the version string. When the new program does not come up, RestauraAnteriorRecusandoNova writes s.versaoNova to that file. The refusal is keyed on the version alone, which is why a re-uploaded archive with the same number stays blocked. I'll move the refusal handling into its own VersaoRecusada.h so that the update form can use it too, and make the record carry the version plus the archive identity (TIdentidadeArquivo). A failed download, extraction or missing program also records a refusal, and that path needs the archive identity as well.

The helper process gets the identity through TSubstituicao::arquivoNovo. That field goes on the end of the struct, defaulted to empty, so existing aggregate initialisers still compile. ArgumentosConclusao appends it to the helper's arguments, so ExecutaConclusaoSubstituicao must expect one more argument (argc 10) and read it. When no archive exists at all, the form records the "no archive" identity. The log message should say "not with this archive" and tell the user that registering another archive also clears the block.

Tests should pin down three things. The argument list round-trips arquivoNovo. A refusal stored for version V with archive A blocks V with A but not V with B. The "no archive" case is still refused.